The auto-formatter keeps exploding our hand-laid-out tables into one entry per line. The simulation message field table in BuildSimulation is the clearest case: fifteen value/width pairs that read as a grid end up as a tall column. Related tables, expected-message strings in tests and editor specs suffer the same way. I want these tables kept compact in the layout we choose, and the formatter should leave them alone on future runs.

BuildSimulation builds the "*Z" message from a fixed array of Field entries. Each entry pairs a value with a width: the rounded slider positions for currents, voltages, frequency, power factor and EL, then the two field-input words, then the four RTD spin values offset by 30. The formatter has put each entry on its own line, so the order of the message is hard to see at a glance. The test that checks the message byte for byte has the same problem, with every field of the expected string on its own line. I want the fields grouped by row so that related channels sit together, three per row, and the table can be read against the expected string.

I don't want to change the formatter config for the whole project. Tuning column limits or bin-packing settings would change the layout everywhere else. Instead I'll put clang-format off/on guards around just this array and lay it out by hand. The same guards go around the other tables in this batch: the value-column controls, the help lines, the editor spec initialisers and the ED macro. Nothing about behaviour may change. The entries, their order and the widths stay exactly as they are, so the message bytes are identical. The existing byte-for-byte simulation message test already pins that down and should pass without any change beyond its own reflow.